The debugger is gaining breakpoints, watchpoints and a step-back history. Today the main window's Continue still restarts a run instead of picking up a run that a breakpoint or watchpoint stopped inside a command. After a single step the changes it made are not shown. Pressing Interrupt would count as a user edit and clear the step-back history.

Right now Continue calls runControl.P_RUN. P_RUN empties the command trace's CURR_ADDR, CURR_CMD, EFFECT_ADDR and EFFECT_VAL. So a run halted mid-command by a micro-command breakpoint or a watchpoint loses those variables when it resumes. Run control is getting P_CONTINUE for this. It goes on exactly where the halt left off, and it falls back to P_RUN when the machine isn't halted inside a command at the same СчМК. Continue should call P_CONTINUE, and FastContinue in the other file should too. That keeps the decision in run control rather than in the window. Step should call showStepChanges after P_EXECUTE_NEXT_COMMAND so the step's changes are visible, as driveLive and driveFast do.

Interrupt sets the interrupt register while run control isn't busy. The history treats an owner change outside execution as a user edit and clears itself. Wrapping the call in machine_.history.Input marks it as a request and keeps the history. The InterruptButtonPressed sync of the button stays as it is. A test should cover three things. Continuing after a micro-breakpoint must keep the trace variables. Continuing from an ordinary stop must still clear them. Pressing Interrupt must not empty the history.